The device-path test's config fixture uses custom paths under /dev/serial and /dev/pts. Both are real Linux directories, so a reader can take them as meaningful device locations rather than arbitrary strings. The custom COM3 and COM150 entries should use short, plainly invented paths, with the expected lookups matching, and the test should check the same behaviour as before.

The devicePaths test writes a config.ini whose [Com_Ports] section maps com3 to /dev/serial/a and COM150 to /dev/pts/7. It then checks that ComPortMap::DevicePathFor returns those strings for 3 and 150. It also covers the built-in ranges: /dev/ttyUSB, /dev/ttyACM and /dev/ttyS, plus the empty result for 0 and 97. Because /dev/serial and /dev/pts really exist on Linux, the fixture reads as if the lookup cared about those locations. As far as the lines go, the code only hands the configured value back verbatim. I am probably switching to made-up values like /dev/s/a and /dev/p7 so it is clear the mapping echoes any string.

Only the two configured values and their expected results change. The case-insensitive "com3 = " key, the empty COM4 value that falls back to /dev/ttyUSB3, and the ignored COM0 and [connect_info] entries stay as they are. The missing.ini fallback check is also unaffected. The test still pins down that a configured value is returned exactly as written, including its slashes. Whether other files need matching changes still needs a look.